When a drop menu opens, a screen reader keeps treating the element that opened it as focused. That element still holds Qt's active focus, so it goes on reporting itself focused and getting the reader's focus. The reader should follow the menu's lit row while the menu is open. When the menu closes, the reader's focus should return to the element that opened it. A second problem: the console fills with bridge complaints whenever an element's value changes and the element has no value interface. Those complaints should stop, and keyboard-only use should keep focus where the user put it.

Right now AccessibleElement works out the reader's focus from Qt Quick's focus alone. The state it reports sets focused from hasActiveFocus(). focusedForAssistive() returns true for the window's active focus item, unless that item is the window's content item. A DropMenu that opens keeps the keyboard's active focus on the element that opened it, probably so the element can still drive the menu. So the opener keeps saying it is focused and the reader is never handed to the menu's row. Closing the menu sends no new Focus event, so the reader also has nothing telling it the opener has focus again.

My fix is one test for "a menu is open": a static menuOpen(item). It takes the item's QQmlEngine, asks DropMenu::of(engine) for the menu, and returns isOpen(). Both the state's focused flag and focusedForAssistive() check it. I could move Qt's real focus into the menu instead, but the menu is shared per engine and that would change keyboard handling. Here I only want to change what the reader is told. The engine can be missing, for an item made outside QML, so that case returns false.

The return of focus also needs an event. In componentComplete I connect each element to the menu's openChanged. When it fires, an element that is neither m_cursor nor holding active focus returns at once. Otherwise it calls stateChanged(), and if focusedForAssistive() is now true it sends QAccessible::Focus. That covers both directions: on open, the focused state drops; on close, focus comes back. The connection is made only when qmlEngine(this) is non-null.

setValue has a separate problem. It sends a QAccessibleValueChangeEvent for every role except Slider, and the bridge complains when the interface has no valueInterface(). I'll query the element's interface and send the event only if that interface has a value interface.

The header needs the new static declared. A whole-window test should run a fake reader that offers an org.a11y.Bus on the session bus and records Focus events. It should open a menu, check that the opener's state is not focused, close the menu, and check that the last Focus event names the opener again.